Saving a table is slower than it should be. Every cell line is built by appending its pieces one after another to a growing byte array, and this happens once per cell. Cell lines should be produced with less overhead, and the bytes written must not change.

Today QelCellLine::append builds each cell line as a sequence of separate appends. It calls QelLineText::appendUtf8 for the text, QelDecimal::append for the color, column and row, and appends the '#' separators, the three flag characters and CR LF on their own. Each of these calls can grow the array. appendUtf8 also falls back to toUtf8 whenever the text is not plain ASCII, and to a temporary QString when the text contains CR. I would rather the caller reserve space once and have the line written straight into raw memory.

So the header swaps append for a maxSize bound and a write(char*) that returns the end. This follows the same pattern as the pointer-based writers for UTF-8 and decimals. The bound is maxUtf8Size(text) plus three times QelDecimal::MaxBytes plus 10. The 10 covers four '#', three flags and CR LF, which is 9, so one byte is spare. maxUtf8Size allows three bytes per UTF-16 unit, which also covers a surrogate pair written as four bytes. The QByteArray include goes away, and any caller of append probably needs to move to maxSize/write. A test should pin exact bytes for several cases: negative and extreme numbers, CR LF and lone CR in text, non-ASCII text, surrogate pairs, and a lone surrogate, which becomes U+FFFD. It should also check that written length stays within maxSize.